The socket layer names address families with plain integer constants (IPv4 as 2, IPv6 as 23). Any int can be passed as a family, and a bad one quietly becomes IPv4. Families should be a distinct typed choice of exactly IPv4 or IPv6, with the server, both backends and the tests updated to match.

Today the socket header declares kFamilyIPv4 = 2 and kFamilyIPv6 = 23, and CreateStreamSocket and BindAny take a bare int. Inside each backend, NativeFamily maps anything that is not kFamilyIPv6 to AF_INET. So a wrong number compiles, and it silently gives an IPv4 socket. The values also look like one system's native constants, which hints that callers could pass AF_* directly. They cannot.

I am replacing the constants with a scoped enum that has only IPv4 and IPv6. With it, the compiler rejects stray integers, and each backend keeps its own translation to AF_INET or AF_INET6. Every caller has to follow: the server's two listeners, NativeFamily, CreateStreamSocket and BindAny in both backends, and this test fixture's SetUp, which creates and binds an IPv4 listener. Other users of kFamily* probably exist and still need a search. The existing test already pins IPv4 create, bind and listen on a free port, and that remains the check.